The headless test backend cannot say which window lies above which, nor whether a control asked the native side for the keyboard focus. So tests cannot pin down that a main window's activation brings its shown dialogs above it, or that refocusing the focused control takes the keyboard back.

Today this header's window record carries size, owner, present count, cursor, popup and grab, and the per-control queries stop at invalidation counts and rects. Nothing records stacking order or focus requests. Without a window manager, nothing keeps a transient dialog above its owner, so the library has to raise owned windows itself. A control that is already focused in the model may also have lost the keyboard to a widget the model does not know, such as an embedded page. Both behaviours need something tests can observe. I give the record a Stacking number: higher means it lies above, 0 means never shown. I also declare FocusGrabCount for a control. The peer stamps a global counter when a window maps, is presented or is raised, and it counts GrabFocus calls.

A plain counter is simpler than keeping a z-order list, and comparing two numbers is all a test needs. The tests should check several things. Activating main puts dialog above it and inner above dialog. Hidden and unowned windows stay below. The dialog's PresentCount does not change, so focus is not handed over. An owner ring still ends. Calling SetFocus twice gives two grabs but only one OnEnter.